The statement in `run_batch_mode` that sets `state.call_ok` is wrapped awkwardly. The joined argument list spills over two lines under a deep hanging indent, which makes it hard to read. I want it laid out in the project's usual format, with no change in behaviour.

Today `state.call_ok` is true only when `state.own_path_length` is at most `kPathCapacity` and `run_command` succeeds. The `run_command` call gets a command joined from `kLoopHead`, the own path cut to `own_path_length`, `kBetweenWords` and `kLoopTail`, plus a pointer to a `ThisProgram` instance. The logic is fine. The trouble is only the layout: the expression starts right after the assignment, which pushes the `join_texts` list into a deep indent and splits it. Breaking after the `=` gives the expression room, so the whole argument list fits on one line. This probably matches what the project's formatter produces.

I keep the order of the `&&` operands. The length check must stay on the left, because that is what stops `run_command` from running with a cut path. That is the case the comment above describes. Nothing else depends on this text. There is no new behaviour to test. The existing batch-mode checks should pass unchanged, including the over-long path case, which must still report failure without running anything.